When the main window is opened in a procedure that Main.pb cannot call, because not every argument has a default, the warning names the procedure head but does not say where it is. The warning should also give the file and line of that procedure, such as "Forms.pb:2", so the user can find it quickly.

ChooseMainWindow builds the warning from m.MainWindow and o.head. It names the window and the procedure head, then suggests adding Procedure Open_ plus the window name. There is no location in it, so a project with several forms files leaves the user searching. The candidate already carries o.line, and the project probably has a helper like SourceLocation(m, line) for other messages. I'll put "(file:line)" right after the head instead of formatting the file and line by hand here. That keeps the format the same as other warnings. The rest of the sentence stays as it is.

The test in commandLineWarnings_data for "first window needs an argument" has to expect the new text. The procedure head is on line 1 of Forms.pb and OpenWindow is on line 2, so the test should pin down which line o.line refers to. It should be "Forms.pb:2", with the parenthesis before ", which Main.pb cannot call".